When the plug restarts, the device name, its location and the outlet names probably do not all come back, even though relay states do. The "trait" data set is meant to hold all of this as JSON text. Every value in it should be read from its key. Saving unchanged data should give back exactly the same text. A key that is missing should leave its default in place, and a slot array of the wrong length should be ignored. Users set these names and the location over the system API and expect them to survive a power cycle. Sunset rules also depend on the location.

The trait module exposes a pair of hooks, `trait_module_hooks.load` and `trait_module_hooks.save`. Load takes the stored JSON text. Save returns a heap buffer and writes its length through a pointer. The stored format has a `device_0` object with `name`, `la`, `lo` and `led_off`, a `slot_array`, and one `plug_N` object per outlet with `on_off` and `name`. These land in the item records: `ITEM_DEVICE` gets the alias, the latitude_i and longitude_i of the location, and `value` from `led_off`. Items 0x100 and 0x101 get their alias and on/off value. `outlet_slot` is driven by the slot array. I want a unit test that pins this mapping key by key, including a negative longitude.

The round trip should compare the saved text exactly against the stored text, not just re-parse the fields. An exact match fixes the key order: `device_0`, then `slot_array`, then the plugs, with `on_off` before `name` inside each plug. Probably this also means unchanged data never looks changed when it is stored again. The caller owns the saved buffer, so the test frees it, which needs `stdlib.h`. I leave the returned length unchecked for now.

Two edge cases matter. First, a later load that lacks `device_0` must reset the device to its defaults rather than keep the values from the previous load: the alias goes back to "CORVANE_Smart Plug_4455" and `value` back to 0. So load starts from defaults and then applies only the keys that are present. A `plug_1` that carries only `name` still takes that name. Second, a `slot_array` with three entries on a two-outlet board is rejected as a whole, so outlet 0x100 keeps its default slot of 0 and does not take the first element.

Beyond this unit test, the behaviour has to show up end to end. The outlet test should set the device alias, both child aliases and the location over TCP. After a restart it should read them back from the info reply. Location also feeds the sunset computation, so the rules side has to rebuild its running list when the location or time zone changes. Those checks sit with the rules tests, not here.